When the helper control tool runs out of memory or cannot start a thread, the C++ exception escapes main and the process aborts with a core dump. It should print a short message naming the failure on standard error and exit with a proper failure status.

Right now main parses the command line, dispatches to attest or the other commands, and returns printResponse or failure. Nothing catches exceptions at that level. So a std::bad_alloc or a std::system_error thrown when a thread cannot be created unwinds out of main, std::terminate runs, and the user gets an abort and a core dump instead of a diagnostic. Catching at each call site would spread handling everywhere and still miss some. A function-try-block on main covers every path in one place, including the parse call and each command. In the handler I print "kestrelbay-helperctl: " plus e.what() with fprintf to stderr and return EX_SOFTWARE, and I need to include <exception>.

Some edge cases. Catching only std::exception leaves non-standard throws alone, which is fine. Printing with fprintf keeps the handler simple, though it may still fail under heavy memory pressure. I should also confirm that EX_SOFTWARE is already available in this file. A test should force an allocation or thread-creation failure and check that the tool prints the prefixed message, exits with EX_SOFTWARE, and does not abort.